Reading a stream value by value from a file costs more than it should. Every value asks the file for its position before the fast path over the read buffer even runs. Every number loaded then tests the byte order again, even though the order is fixed for the whole stream. Large dumps of long streams, such as matrices, arrays and names repeated in every node, spend time on this bookkeeping. I want buffered values decoded faster. The results must stay exactly as they are today: the same kinds, numbers, heads, offsets and chunk depth, whether a value is read from the buffer or piece by piece.

Today `ReadAnyValue` resets the value and calls `GetPosition`. It checks the error, and only then tries `ReadBufferedAnyValue` with a runtime `swap` flag. That path decodes in place through `LoadRaw(p, swap)` and a `Decoder d(p, swap)`, and `DecodeHeads`, `DecodeFixed` and `StoreHeads` all carry the flag down. So the byte-order test sits inside every element loop. The position query runs for every value, including the common ones that sit whole in the buffer.

I'll make the byte order a template parameter. A small `Load<U, kSwap>` will do the work, with F32 and F64 helpers on top of it. `DecodeHeads`, `DecodeFixed` and `StoreHeads` will become templates on `kSwap`, so each loop is compiled once per order and the order is tested once per value. The buffered body moves into a free `DecodeWhole<kSwap>`. It returns the bytes used, or 0 when the value doesn't lie whole in the buffer or needs piecewise reading. The caller picks the instantiation once. I'd rather do this than hoist the swap test by hand into each loop, because the templates keep a single copy of each loop's code. `kPayloads` moves to namespace scope so the template can reach it. The three float cases in `DecodeFixed` collapse into one `DecodeNumbers` with a width flag. Using `n >> 2` and `n >> 3` there matches the old `n / 4` and `n / 8`, since payload sizes are never negative. The string heads still load with `kHostLittle` as before. That now has to be a constant expression, which I still need to check.

For the position, `ReadAnyValue` will check `_error` first and then try the buffered path. Inside it, `v->offset` comes from `_file.PeekPosition()`, which should equal what `GetPosition` would report at that point. That still needs a look. If the fast path declines, `ReadAnyValue` sets the offset from `GetPosition` and goes piece by piece as today.

There are edge cases once decoding is split from the caller. `DecodeWhole` writes `v->elementType` for an array before its final size check, so a decline can leave it set. The caller must reset it to 0 when the result is 0, because the piecewise reader expects the cleared state that `ReadAnyValue` set up. For non-arrays I no longer store 0 explicitly, since `ReadAnyValue` already cleared it. The id and level of a chunk start are written only after the payload check passes, so they're fine. Chunk depth moves to the caller: it tests `p[0]` before `SkipBuffered`, so the bytes are still valid. Depth only changes on success, as before.

`ReadAnyValueInParts` has no buffer to decode in place, so it branches on `swap` to call `DecodeFixed<true>` or `<false>`, and likewise `StoreHeads`. The old-array and large forms keep returning 0 and fall back as they do today. Arrays with an unknown element type fall back the same way.

Tests should pin down that buffered and piecewise reads agree byte for byte in both byte orders. One way is a long stream of values drawn from small pools, read from a file, so that values sit inside the buffer and across its edges. It should be compared with each value dumped alone from memory. A fuzz check should dump the same input from memory and from a file and require identical trees. Offsets, negative zero and chunk depth all show up in that output.